A full update that follows an incremental one fails on the shipped example configuration. That example's incremental list holds one pair and its full list two, yet the full update always tries to delete four incremental files. It also stops with an error whenever one of those files is already gone or a destination is empty, and it stays stuck until another incremental update runs. The full update should delete exactly the destinations that the last incremental read listed, treat a missing file as deleted and log what it did. Only a real deletion failure should stop it.

Today a full update (1102) after an incremental one (1103) deletes four staging destinations. The tests pin the current failure. When inst\i2.dat is removed first, the reply is status 006 with "deleting: inst\i2.dat, ret: 2", last_update_incremental stays 1, and every retry goes through all four again. A list whose third destination is blank fails the same way. The only way out is a fresh incremental update that puts the files back, which makes no sense for a file the operator simply deleted.

The count of four is the root cause. The incremental list can hold fewer pairs, like the shipped example's single pair, and then the deletions probably reach entries left over from the full list or empty slots. So the full update needs to know how many pairs the last incremental read itself put into the record. The companion reader test pins this. The count is where the incremental list ended, and it stays unchanged when the list is absent or the read fails before reaching it. I prefer this to rescanning the ini at delete time, because the file may have changed since the incremental copy.

The deletion semantics change too. A destination that no longer exists logs "client: full update: <path> is already gone" and counts as deleted. A blank destination logs "pair N of the incremental list names no destination, nothing to delete". If the list holds more than four pairs, the incremental update warns that only the first 4 are deleted. The full update then deletes those four and logs "left in place" for the rest, naming each pair's number. None of these cases should produce a "DeleteFile(" error line. A genuine failure still stops the update with its own error code. In the test I make one undeletable by putting a folder at the file's path, which gives 5 on Windows and 21 otherwise and works even as root. The update then leaves last_update_incremental at 1 and no inst/ravlo.dat.tqtmp behind. A retry reports the same failure and finds the others already gone.

In this test file I rework ini_text to take a const char* so that nullptr drops the incremental section entirely. I also stage inc/i4.dat and inc/i5.dat so a six-pair list can be copied. A helper collects log entries containing a given text, with everything up to " : " stripped, so cases can compare exact sequences. The old missing-file and empty-destination tests become one table-driven test, and the failure test is rewritten around the folder.

Each case resets settings_, the IP address and the incremental flag, recreates inst and runs a start-up full update. Then it runs the incremental update with the case's list and checks its reply and its own log lines. It optionally removes a destination, runs the full update and checks the full-update log, the absence of DeleteFile errors, a cleared flag, and that kov.dat and ravlo.dat match the full set. Files meant to stay must still exist. A second full update must add no deletion lines. The cases cover one pair, four, four with one gone, six, an empty list, no section, a list breaking off after two pairs, and a blank destination. The empty list, the missing section and the broken-off list are refused with "error copying files", and yet the full update that follows still passes.

Elsewhere, the end-to-end test for a missing file now expects success and an "already gone" line. A new end-to-end test runs the shipped example, and the reader test covers the count. The update code itself still needs checking where it reads this count and builds its log messages.